The comment above `streamStatement` and `RowSink` has lines that run past the project's column limit. The other files bring long lines and an out-of-order include back into the formatter's shape. This comment should be rewrapped the same way, so formatting checks pass and the header reads evenly.

The doc comment on `RowSink` and `streamStatement` says four things. The row is the layer's buffer and the sink may move values out of it. A column with no declared type takes the kind of its first non-null value. onRow returns false to stop reading. The columns are returned as they stand at the end, even with no rows. Its second line runs well past the width the other lines keep to. The following lines were left wrapped at their old points, so the paragraph is ragged. This is purely cosmetic. It matches the formatting pass going on in the other files, such as the wrapped `return Verdict::Several`, the reflowed `namesOption` call and the sorted `QRegularExpression` include.

I rewrap the comment to fill each line up to the limit, keeping every word unchanged. I am not rewording it, because the text is correct and a reflow is easy to review. Nothing in the declarations changes, so no behaviour changes and no test is needed. I should still run the formatter check over the header to confirm it is now clean.